A polar chart given extreme data draws wrongly. With a radius near the largest double, the point can land at a wild pixel position instead of on the outer ring. Other data that should be handled includes a NaN angle, an angle of 1e300 or an infinite radius, with circle labels rotated and a rotation angle set. Such charts should draw without trouble, place huge radii at the rim and leave non-finite points out.

RadiusPixels already returns 0 when the axis range is not positive or not finite, but it computes (Value - Min) * XRadius() / Range. With an automatic left axis and a radius of 1e308 the range is still finite. Multiplying by the pixel radius first overflows to infinity, and NearestPixel then gets a non-finite value, probably producing a nonsense or undefined pixel. Dividing by Range first keeps the ratio near 1, so the product is just the pixel radius. I prefer that to clamping the result, because clamping would hide the overflow rather than avoid it. It also changes nothing for ordinary values beyond rounding. An infinite radius still makes the range infinite, so the existing guard covers it.

The test builds one chart with rotated circle labels, a 45 degree rotation, a 1e308 radius, a zero radius, a NaN angle, a 1e300 angle and an infinite radius. It first checks only that drawing produces output. It then deletes the infinite point so the range becomes finite. In the series ink it expects exactly two lines: out to the rim, back to the centre where the small radius stays, and closed. That count depends on the NaN-angle point being skipped, which other drawing code probably handles. I still need to check that.